When a passed-down write of links changes a list from its other side, a copy that missed that change can still end up recorded as following its archetype. Whether it does depends on the order in which the pass-down reaches that copy and the change. A later write of the archetype's links would then be passed down to a copy whose links differ, giving it links nobody wrote. What the system knows about following copies must not depend on that order.

Separately, dropping a subtree whose owners form a long chain of copies walks those copies over and over, at a cost that grows with the square of the chain. That should be linear.

Today `passDownNoted` learns that a copy follows right after writing it, through `learnFollows`. When a write changes a peer's list over `facts.peer`, `forgetCopiesLeftBehind` runs. It takes the copies of the changed object that are already known to follow over that role and forgets each one that the `next` followers do not map to. The flaw is timing. That function only sees what is known at that moment. A copy of the peer that the pass-down itself reaches later, because it was noted before the write, still gets `learnFollows` afterwards, even though it never took the change. The new case in the copies-that-follow test shows this: D2/p follows D/p over "prev", the same write gains D/p from the other side, and D2/p has to end up not following whichever of the two comes first.

So the pass-down has to remember these changes for its whole duration, not just act on them once. I'll replace the free function with a small class, `ChangedAside`. For each changed object and role it keeps the set of copies that took the change alike. When the same list is noted again, that set shrinks to the copies common to every change. A `leftBehind(copy, from, role)` check then tells the work item not to learn. Every place that calls `learnFollows` inside the loop has to go through one `learn()` helper that asks first. That means the no-change path, the change path, the same-links path and the after-write path.

For `leftBehind` to work, each Pending needs its archetype. Today `plan` stores an empty handle there, and only `planChange` stores `from`. So `plan` has to take `from` as well, and both callers have to pass it: `o.object` for owners and `p.object` for the follow-on work.

Recording only makes sense over roles the pass-down can learn, which are the roles of its owners. I'll collect those roles, without repeats, before `owners` is cleared. There is one more problem: `note` used to return early when no copy in the model was known to follow over the role. That is wrong here, because the copy that matters may not be known yet. So `note` keeps recording whenever the role is one the pass-down learns over. The guard in front of the peer loop also has to use the class's own `mayFollow`, which answers yes for those roles. Forgetting copies that are already known still happens right away, as before.

Some edge cases need care. `leftBehind` should return early when nothing has been recorded, so ordinary pass-downs cost almost nothing. A copy that appears in every noted change stays learnable. `changed_` is a `std::map` keyed on a pair that includes `ObjectKey`, so I need to confirm that `ObjectKey` can be ordered. I also need to update the comment on `passingDown` so it names the new class.

The quadratic walk is in `TreeChange::dropBelow`, where `forgetWithCopies` is called once for each linked owner. Owners along a chain of copies are copies of each other, so each call walks the rest of the chain again. I'll give `forgetWithCopies` an optional set of already-walked keys and keep one set per role in `dropBelow`. An object whose key is already in the set is skipped together with its copies, because they were walked already. Objects without a known key are still walked. Leaving the parameter null keeps the old behaviour for other callers.

The tests should pin down three things. First, the new table row: D/p gains "p x", D2/p ends with an empty "prev", and D2/x keeps "p". Second, that the outcome is the same whichever order the two changes are processed in. Third, that dropping subtrees with chained owners still forgets every copy it used to.